Session messages read awkwardly today. The empty-name prompt says "Please, Enter a Session Name." with a stray comma and title case. The delete confirmation and the cancelled-scan note always say "songs" and "entries", so a session with one song gives "its 1 songs" and the scan note gives "1 songs were stored". These messages should read as normal English: sentence case, no odd comma, and singular or plural matching the count. Users see them in both the GUI and the command line.

At present CSessionTexts builds these strings with fixed plurals. ConfirmDelete puts the raw count in front of "songs", and when entries is above zero it appends "%1 playlist entries of its songs go too." ScanCancelled puts its count in front of "songs were stored". I plan to use CText::Songs for the count and the noun, since the command-line reports are moving to CText::SongWord the same way. This keeps the wording consistent and avoids a hand-made plural in each message. I still need to check that CText::Songs returns the number together with the correct word. Each phrase also needs its verb to agree. For entries, I add a separate branch for exactly one ("1 playlist entry of its songs goes too.") and keep the plural text for larger counts. For the scan, I pick "was" or "were" from stored == 1. While I am changing these calls, I fold the chained .arg() calls into a single multi-argument .arg(). That way a session name that contains "%2" cannot be substituted a second time.

EmptyName becomes "Please enter a session name." The CLI and dialog tests that compare that exact text have to change to match. Tests should also cover a delete prompt for one song and one entry, for several of each, and for zero entries, where no second line appears. They should check the cancelled-scan text for one stored song and for several.